Reading a large CSV file is slower than it should be. Every record goes through the column typers one field at a time on a single thread, even though each column is typed independently of the others. I want CSV loading to use a second thread for typing, so big files load noticeably faster. The result must stay exactly the same, including blank-line skipping, unquoting, the too-many-fields error and the size estimate.

Today CsvRecordReader::next hands out one record at a time. It scans, refills when the scan is incomplete, skips a completely blank line, and unquotes quoted spans in place before returning views into the buffer. The CSV reader then loops per record and calls typers[c].add or add_missing for each column. That interleaves all the columns on one thread. To split the columns between threads, I need many records available at once. So I'm adding next_batch, which takes every complete record already buffered, with fields stored back to back and indexed by starts. It reads more input only when the batch is empty, because refilling moves the buffer and would invalidate views that were already taken. I'm moving the blank-line check and the unquoting into take_record so next and next_batch share them. next now clears fields up front.

The caller needs to handle a few things. It must cap the rows it takes at MAX_ROWS + 1 - rows. It should check field counts against the header before any typing starts. The reserve estimate has to fire once when rows + taken reaches ROWS_BEFORE_ESTIMATE, dividing by rows + batch.size() since consumed() now covers the whole batch. A ColumnTeam then runs typing per column. Tests should pin down that blank lines are still skipped, that quoted fields with doubled quotes are unquoted correctly, and that records spanning a refill boundary come through intact. They should also check that a long row still raises the error and that typed results match the old per-record path.